The match-list row texts (date, home and away names, result, ground, kind) are declared and defined in the HTML almanac code. Other code that wants the same row texts then has to depend on the whole almanac. These texts should live in the competitions area as their own small unit. The almanac and the fixture/result writers keep working through a single include, and their output stays unchanged.

Right now the almanac header declares matchRowDateText, matchRowHomeName, matchRowAwayName, matchRowResultText, matchRowGroundText and matchRowKindText next to HTML layout helpers. The almanac source defines them using htmlSideName, findMatchExactly, db_grounds and db_competitions. They describe a competition match row and have nothing to do with HTML. I'll move them into a new competitions/match_row_texts.h and its source. The almanac header includes that new header, so every existing caller still compiles without editing its includes. The alternative of a bare forward declaration elsewhere would keep the wrong dependency.

In their new home, matchRowResultText can probably return something that htmlEscape takes directly. That means the ".c_str()" calls in writeMatchListTable, fixtureRow, knockoutRow and resultRow get dropped. I still need to check that an htmlEscape overload accepts std::string. The behaviour has to stay the same: "-" for a negative side, an empty string for a fixture with no found match, and an empty string when the ground or competition tables are empty. Tests should pin those cases down and check that the generated pages are byte-identical.